Several files still put single-statement `if` bodies on the same line without braces, such as the throws in `arg` and `string_arg`. The codebase should always brace conditional bodies, so every branch reads the same way and edits stay safe. Behaviour and messages must not change.

Today `arg` looks up a name in the JSON args and throws `ArgumentError` with "missing argument `name`" when it is absent. `string_arg` throws "argument `name` must be a string" when the value is not a string. In both, the throw sits on the same line as the condition with no braces. The bridge handler and the host command helpers use the same one-line form. Nothing here is broken, but the brace rule is not applied evenly, and an unbraced body is easy to extend by mistake.

I'll wrap each of these bodies in braces on its own lines. The conditions, the message text and the return values stay exactly as they are. I'm not reworking the helpers or merging the checks, so the change stays mechanical and easy to review. The same sweep covers `constant_time_equal`, `is_content_origin`, `Bridge::handle`, `byte_array_arg` and the command lambdas. Existing tests on argument errors and bridge replies should pass unchanged, because the behaviour is identical. A formatter or lint rule that requires braces would probably stop the one-line form from coming back, but that still needs a look.